A send to many recipients cannot be followed or interrupted. Once Send is pressed for a large selection, the window gives no sign of how far it has got, and the only way to halt it is to kill the program. That leaves no clear record of who was reached. The editor stays usable during the send, and text edited mid-send goes out without being checked for unknown fields or length. I want visible progress and a way to stop after the current message, with the unsent recipients kept selected and named. Edited text should be checked before each recipient.

Right now SendOperation::Run goes straight from the confirmation steps into SendToSelection. That loop walks ListBox1 in order and skips unselected items. For each recipient it rebuilds the text from Memo1, fills in the name and sends. Then it deselects the item, calls QCoreApplication::processEvents and flushes results every kResultsPerBox lines. Nothing tells the user how far along it is, and nothing can end the loop early except a failed login.

The processEvents call is what makes a stop possible. The window stays responsive between messages, so a click can set a flag that the loop reads before its next recipient. I prefer that to any attempt to abort a message already handed to the gateway. The message in hand finishes and its outcome is recorded, and the send stops cleanly before the next one. The check has to come after the unselected-item skip and before the request is built. Then the recipient being skipped is still selected when the loop returns. Returning true rather than false sends the run through EndSend as a normal finish. EndSend quits the channel, shows notices and writes the result box. When a stop was requested, EndSend also collects the rows still selected and adds a StoppedResultLine that names them. Stop itself disables the button, so a second press does nothing.

The same responsiveness exposes a gap. Memo1 is reread for every recipient, so text edited during the send is used as it stands. The checks for unknown fields and for length after filling only happen before the send starts. I want CheckFilledText to run on the fresh text for each recipient. If the text has an unknown field, or its fields fill it past MemoLimit for that name, it reports the problem and the send ends there. It ends through the same path as a stop, keeping that recipient and the later ones selected. No stop line is added in that case, because the user was already told why it ended.

For progress, StartProgress asks Recipients for the shown list and sets the bar's range to its size. It only shows the bar and Stop when there are at least two recipients, since a single send needs neither. done_ counts recipients dealt with and updates the bar next to the existing deselect. FinalStage hides both widgets so the window returns to its resting state.

Outside this file, SendControls has to carry btnStop and SendProgress. The form creates them, places Stop beside Send in Panel3Resize, and adds an Escape shortcut that is enabled only while a send runs. The form also has to keep a pointer to the running SendOperation for btnStopClick, clearing it with a scope guard. btnSendClick must refuse to start a second send while sending_ is set, because a responsive window makes re-entry possible. I still need to check how the no-number branch in the loop affects the counter. done_ probably does not advance there, and then the bar stops short of its maximum. That is acceptable while the bar only shows during the send.

A test should check several behaviours. With three selected recipients, Stop during the first send lets that message complete and leaves the other two selected. The result box then names those two. Pressing Stop twice changes nothing. A single recipient shows no bar or Stop button. Editing Memo1 mid-send to add an unknown field stops before the next recipient and shows a message, and that recipient stays selected. Escape does nothing to Stop outside a send.